When the recorder writes a row to a line-buffered stream whose underlying write fails, the failure can go unnoticed. The row is accepted into the stream's buffer, nothing reports an error, and the run carries on instead of stopping with the reason for the failure. Each row is also built from many separate formatted writes, one per cell plus one for the newline, which is more stdio work per row than needed. A failed row should be caught on the row itself, with the right errno. The file's text must stay byte-for-byte what "%f," per cell produces today.

Today `sample()`, on the last sample of a block, issues one `fprintf(file, "%f,", ...)` for each instantaneous channel and one for each averaged mean, then `fprintf(file, "\n")`. It ORs together "returned < 0" and records `errno` (or `EIO`) as the first `writeError`. On a line-buffered stream, the newline makes stdio flush the buffer. If that flush fails, the call can still report the characters as taken, because they did land in the buffer. None of the return values is negative, so the row counts as written and the failure only surfaces later, if at all. `errno` is also never cleared beforehand, so the value reported may be stale.

I want the whole row to go out in a single `fwrite`. After it I check both the returned count and `ferror(file)`, since the stream's error indicator is what a failed flush actually sets. I clear `errno` just before the write, so a real `EFBIG` or `ENOSPC` is what gets kept and `EIO` is only the fallback.

Writing one row at once means formatting into a buffer of my own. Using `snprintf` per cell into that buffer would work but keeps the printf cost. `std::to_chars` with fixed format and precision 6 produces the same text as "%f" in the C locale: exact rounding with ties to even, "inf"/"nan" with their signs, and "-0.000000". If `to_chars` ever reports an error, the helper falls back to `snprintf` so the text still matches.

The longest "%f" output is around DBL_MAX: a sign, 309 integer digits, the point and six decimals. So each cell gets a fixed budget of 320 characters including the comma. `to_chars` is bounded one character short so the comma always fits. The row buffer must hold every reserved channel's cell plus the newline. Since `reserveAveraged` and `reserveInstant` can be called in either order, each one sizes it from its own new count plus the other list's current size. The header comment should also say a row is now written in one piece.

Tests should pin down two things. The first is byte equality with `snprintf("%f,")` over the awkward values: signed zeros, both infinities, NaNs of both signs, subnormals, exact halfway cases like 1/128, values just around the 5e-7 rounding boundary, FLT_MAX and DBL_MAX, and random floats across every exponent, both raw and divided by 100 as a mean would be. The second is a stream that accepts its first write (the header) and fails every later one with `EFBIG`. With it set line-buffered, a single `sample()` with one sample per row must leave the recorder `failed()` with `writeError == EFBIG`.